In the sync worker, the check for whether a note had a given text since its last synced text, and the search for the text both sides shared before a conflict, each walk the note's newest kept versions in their own copy of the same loop. Any fix to how versions are fetched, or to how errors are passed on, has to be made twice and can drift between them. I want one shared way to scan a note's recent history, used by both. Both must keep their current results, including the 64-version and 16-version look-back limits.

Today `had_since` and `common_text` each fetch up to a fixed number of version ids with `store_.version_ids`. They open a `history::HistoryStore` on `connection_` and load each version newest first. Both return an error as soon as a load fails. They differ only in their look-back limit, their stop test and what they return. `had_since` looks back 64 versions. It returns false when it meets `base` and true when it meets `text`. `common_text` looks back 16 versions and returns the first content that is neither `ours` nor `theirs`. I plan to put the loop in one member that takes the limit and a predicate and returns the first matching content, or none. It should take the predicate as a `std::function`, so both callers become one-liners and the limits stay visible where they are used.

A helper that returns a bool would fit `had_since` but not `common_text`, which needs the text itself. Returning the matched content serves both. `had_since` then stops on either `base` or `text` and checks which one it hit. The subtle case is when `text` equals `base`. The old loop tests `base` first and so returns false. To keep that, the new result must also require `text != base`, not just that the found content equals `text`. `common_text` simply passes its result through. The declaration goes next to the other two in the class. That header probably needs `<functional>` if it doesn't already pull it in, which I still need to check.

Tests should cover the following for `had_since`. It is true when `text` is newer than `base`. It is false when `base` is newer. It is false when `text == base`. It is false when neither is within the 64 newest. For `common_text`, a test should check that it returns the newest text that is neither `ours` nor `theirs` within 16 versions, and none otherwise. Tests should also check that a failed version load still surfaces as an error.